The settings folder can only be named in characters that Windows-1252 has. A folder in any other script, such as Cyrillic or CJK, cannot be used. The folder path should work in any script. A failed save of the path box should keep the typed text instead of losing it. The user should also be told when the saved folder has no settings file.

Today the whole window state, including the path box and pfad_, is Windows-1252 bytes. The file layer turns names into UTF-16 by treating those bytes as Windows-1252. "ini.txt" is read into Windows-1252 too, and any character it lacks becomes "?". So a folder outside that code page cannot be reached at all. I keep the settings text and the fields as Windows-1252, since the XML and the captions need nothing more. Only the path becomes UTF-8, from the path box through pfad_ to the file names. Converting just at the file boundary would still lose characters when the path is read from the box, so that is not enough.

The comments on pfadUmschalten change along with the behaviour. If the save fails, the box stays editable with its text and no reload runs. If the folder saves but has no ApplicationSettings.xml, a UTF-8 note is shown through the store's new hinweisen call after the reload.

Tests should cover several cases. A non-Latin folder should round-trip through "ini.txt" and reload. An old Windows-1252 "ini.txt" should still be read. A failed write should leave the box editable and keep its text. A missing settings file should produce the note. A name containing NUL should be refused with error 52.